The file system layer is about to gain a way to make the run's log file, with separate memory, POSIX and Windows implementations. Nothing yet checks that the three agree. A log should start empty whether the name is free or a file already stands there. It should follow a link to a file rather than replace the link. Each write should be appended, not overwrite what came before. Where a folder stands at the name, or the folder no longer exists, nothing should be made. The shared contract should pin this down for every system.

The contract table runs each row against every site and expects one answer per system. The rows so far cover opening files, folders and links, and listing a folder, but nothing covers writing a log. The memory file system now has `makeLogFile`. It follows a symlink to its target, refuses when the target's folder is missing or a non-file stands there, clears the bytes and returns a sink that appends. The POSIX version opens with `O_CREAT | O_TRUNC`. The Windows version uses `CREATE_ALWAYS`. All three should agree, and a contract row is where that is checked.

I want one helper, `logAt(name, target)`, that makes a log at `name` and writes two bytes and then one. Two writes are what show appending: a sink that rewrote from the start each time would leave two bytes, not three. The helper then resets the sink so the POSIX and Windows handles are closed before anything reads the file back. It reports the size held at `name` and at `target`, or "none" when no sink comes back. I keep a distinct "a write failed" answer so that a write refused by the memory system's space limit cannot be mistaken for the log not being made. That limit, `logSpace`, is unlimited by default.

Reading back through a link is the snag. `MemorySite::bytesAt` finds the node at the path and returns its bytes. For a symlink node that is the link's own contents, not the file it points to. The real sites probably read through the system, which follows links anyway. So I make the memory site follow one level, looking up `node->target` when the node is a symlink, and I update the comment on `Site::bytesAt` to say it reads through a link. The other choice was a separate link-following read used only by this helper, but it is better for `bytesAt` to mean the same thing on every site. I should check that no existing row relied on the memory site reading a link as itself.

The rows cover a free name (run.log), an old file that must come back with exactly 3 bytes so truncation is proved, and a link that must show 3 bytes at both `link` and `target.aifc`. They also cover a folder at the name (`sub`) and a name inside a vanished folder, both expected to give "none". Each row expects the same answer in all three columns. Whether the link scene can be built on Windows the same way still needs a look. If it can't, that is the column to watch.

What these rows pin down is the contract the interface comment states: made or emptied, link followed, writes appended, and null where there is no folder or a folder stands at the name. Permission refusal is part of that comment too. This table has no scene for it, so I leave it out rather than fake one.